Converting sales and purchase lists is slower than it should be on large inputs. Each row is assembled in a temporary buffer and then copied again into the output body. The rows should be written straight into the output, and the produced bytes must stay exactly the same.

Today `CSalesListConversion::AddRow` and `CPurchaseListConversion::AddRow` each fill a stack array sized by `kSalesRecordMax` or `kPurchaseRecordMax`. They pass it to `AppendToBody`, which writes it into `m_body`, so every record is copied twice. `PutField` also copies exactly `nLength` bytes per token, which makes every call a variable-length memcpy. I want to reserve room at the end of `m_body` with `GetBufferPtr(bufferWrite, nMax)`, build the record there, and then commit only the used length with `bufferCommit`. A pair of small helpers keeps both `AddRow` bodies nearly unchanged. Because `m_body` is probably a `CMemFile`, I still need to check that `bufferWrite` grows the buffer as needed.

While the bytes go into spare room, `PutField` can copy the whole `LIST_TOKEN_SIZE` token buffer. Whatever lands past the tab gets overwritten by the next field, or falls outside the committed length. That means each record maximum must leave `LIST_TOKEN_SIZE` bytes of room from the last field's start, and I need to recheck both constants. Tests should show that the output bytes do not change, including rows with maximum-length tokens, the sales marker and rate fields, and the purchase `NEW_PAGE` break.